Loading and saving a sift chain file with very many distinct user codes and tag lists does not round-trip: once the reader and writer stop keeping new ones part way through, the later lines probably come back changed. Every line should survive unchanged.

The reader and writer probably intern user codes and tag lists in tables that stop accepting new entries after some count, so any file larger than that limit goes down a path that is rarely exercised. Lines past the cutoff likely lose their tags, pick up a wrong shared entry, or are written differently from how they were read. The fix belongs in load_sift_chain and save_sift_chain: when a value can no longer be kept, it should still be stored and written out in full rather than dropped or aliased. That seems better than raising the limit, which only moves the cutoff further out.

The test has to cross that point for sure. I build 50000 lines where each one carries unique A, B and C codes derived from its index, while sentence, word and form columns repeat, plus a shared K tag cycling over 97 values. I load the file, save it, and expect byte-identical output, which also covers the lines written before the cutoff.